Today a client that goes past its send budget even once is treated as a flooder and dropped for good. This catches innocent clients too. A short burst slightly over the limit ends the session, and so do bytes that piled up while the server itself was too busy to read, which are not the client's fault. Instead, a client that sends too fast should only be slowed down until its budget has refilled. It should be dropped only if it keeps sending past the budget for a sustained time. The data waiting to be read must stay bounded all the same.

Right now the connection hooks the socket's DataArrival after the channel's own reader. In SpendSkipped it counts only the bytes the reader threw away since the last look, tracked through skippedSeen_, and hands them to the FloodGuard. If the guard refuses a spend, the client is flooded and gone, and the old test pins that even an hour later it stays dropped. A single overdraw is fatal. The budget also cannot tell a client that sent too much from a server whose loop stalled while the bytes queued up.

The fix is to spend bytes as the channel reports them arriving. That means listening for the channel's BytesArrived and charging them before their messages are handed out, so that once the budget is exceeded the rest of the read simply waits. The guard then gives a verdict rather than a yes/no: read on, hold, or drop. While holding, a single-shot precise QTimer wakes the connection to look again. I'd rather pause reading than buffer in user space, because paused bytes stay in the kernel's receive buffer. To keep that cheap, a configurable small receive buffer goes into ClientLimits. The Service sets it on the listener, so accepted sockets have it from their first byte, and Accept sets it again on the socket it takes over. Reading slower than a client sends then pushes back on the client quickly.

To excuse server stalls, the connection takes an optional pointer to a loop watcher, where null means never busy. Spend passes the watcher's busy duration to the guard so piled-up bytes aren't held against the client. A new constructor parameter before parent changes every call site that passes a parent, and the Service has to pass its watcher through. Drop must stop the hold timer, or a pending timeout could touch a connection that is going away. When a hold ends, the connection needs to know whether unread bytes are still waiting, which is why there is a check for more waiting, probably through an ioctl on the socket.

Tests should pin down several things. A whole burst is read at once. Bytes past it are held rather than dropped, until half the burst has refilled. With a budget of 100 burst, 10 a second and a 5-second spell, being 20 over means 7 seconds to refill, but the look comes again at 5 seconds. Drop happens only when more keeps waiting past the sustained spell, and time the loop spent busy is not charged to the client.